Loading a song only really works for files inside the songs folder. A song picked anywhere else fails with "Loading Failed!". Songs are saved without an extension, yet the file chooser only offers ".dat" files. A song in a subfolder is named by its path and cannot be saved back where it came from. Names outside the Basic Multilingual Plane, such as emoji, do not survive the round trip. Picking a FIFO or a device can hang the tracker, and a huge file is read in full.

The wanted outcome:
- Any picked song loads under its plain file name.
- F11 saves it back to that same file.
- The chooser lists all files first.
- Non-files are refused with "Not a File!" and oversized files with "File Too Large!".
- Every failure leaves the song untouched.

Today the loader derives the song's name from the chosen path by keeping what follows the last "songs/" component. The five characters before the slash decide this, so "/a/mysongs/tune.dat" counts as well. A file outside any songs folder ends up named by nearly its whole path, with only the leading slash cut. The load itself then fails with "Loading Failed!", and a subfolder song gets a name like "sub/tune.dat". That name is then what a save would use. On the saving side the rule is becoming that a name is exactly one file in the songs folder, and "sub/tune.dat" would be rejected there. So the name and the place a song came from have to be separated.

My plan is to name the song by the chosen file's base name and to remember the full path it was loaded from. When F11 saves under that same name, after the overwrite confirmation, it writes back to the remembered file. Any other name goes into the songs folder as usual. The test for this loads from three places and saves under "x", checking that the new file is a full-size song in the songs folder. It then saves under the song's own name and checks that byte 5 of the original file now holds the changed speed. The three places are "elsewhere/", a songs subfolder, and a file named by a single emoji. The old name-from-path test goes away, because its rule no longer exists.

The emoji case matters because the chooser returns UTF-16 decoded from the path's UTF-8. The path has to be encoded back with surrogate pairs joined, not narrowed as Latin-1, or the open misses the file. I want the test to build the chooser's answer with the same decoder the runtime uses, so it exercises the real conversion.

Failures get separate statuses. An empty file, one holding only a byte-order mark, or a missing file keep "Loading Failed!". A cancelled chooser changes nothing and says nothing. A folder, a FIFO with no writer and a symlink to /dev/zero all give "Not a File!". I need to check the file type before reading, probably with a stat of the resolved target, and open without blocking. A plain open of a writerless FIFO would wait forever, and reading /dev/zero never ends. A regular file over a size bound gives "File Too Large!" without being read. The bound only has to be far above any real song. The test makes the file sparse at 300 MiB so it costs no disk. In every case the song data must equal what it was, and the name becomes the chosen file's.

The chooser filter becomes "Song Files;SongData:dat", with all files listed first, since extensionless saves are otherwise invisible to the loader.

Separately, the fuzz target currently fills a whole padded Song per input, so its cost is fixed by the 256-pattern grid rather than the input. I am splitting loading into a parser that returns only what the file stores and an apply step that pads each column to the grid with empty cells. The fuzzer can then check the parser's result and a round trip in memory. That leaves a unit test to pin the one thing the fuzzer no longer sees. Each column after applying must equal the parsed column plus 32 empty cells for each missing pattern, and only when fewer than 256 patterns are stored. Saving the applied song must also equal what the saver writes from the parsed result. Cases should cover a complete file and a speed of 0 with an order list reaching pattern 9. They should also cover files ending inside the columns or right after the header, exactly 256 patterns, and more patterns than the grid holds.